The worksheet window builds two read-only help boxes, but only the task text is ever visible. The quotation box would overlap the lower half of the task text and run past the window's edge, so it is created, hidden and taken out of the focus order, while its words reach the user only as the task text's tooltip. That unseen widget is dead weight and muddles the control layout. The form should have just one help box, the task text, with the quotation still shown as its tooltip. Separately, the form's font should be obtainable on its own, not only by building the window.

Right now BuildControls loops twice over kText1Places, creating a QPlainTextEdit for the task text and another for the quotation. Each gets the same read-only, selectable, always-scrolling setup and is stored in the two-slot text1_ array. Afterwards the second box is hidden and given Qt::NoFocus, and the first gets the trimmed quotation as its tooltip. So the quotation box exists only to be suppressed. The comment about creating controls in top-to-bottom order so the help text lies under everything mostly reads as a justification for a widget nobody sees.

The root of it is that the worksheet's layout has a place for the quotation that cannot fit on the fixed-size client area. Hiding it was a workaround, and it left an array, a loop with a ternary on the index, and the need to remember that only slot zero matters. I'd rather say plainly that there is one task text box and the quotation lives in its tooltip. I considered keeping the array and just not creating the second entry, but a half-filled array is worse than a single pointer. So kText1Places collapses to a single kText1Place holding the task text's rectangle, and text1_ becomes one QPlainTextEdit pointer. The header declaration has to change to match.

Behaviour that matters should not move. The box keeps the object name "Text1_0", so anything that looks it up by name still finds it. It keeps the same place, flags, scroll-bar policy and plain text, and the tooltip is still Displayed(kQuotationText).trimmed(). It is still created before the labels and other controls, so its stacking relative to them is unchanged. The constructor still gives it initial focus after OnFormLoad and ShowState, and it still heads the tab chain ahead of the denominator field. Only the expression naming it changes. Any other use of text1_[0] or text1_[1] in this file or elsewhere needs finding and converting. Code that expected a "Text1_1" widget to exist, even hidden, will now get nothing and has to be checked.

The font setup moves out of the constructor into a FormFont function that returns the Times New Roman 12-point serif-hinted font. The constructor then just calls setFont(FormFont()). Pulling it out lets other code, probably a test or a dialog that should match the worksheet, get the same font without building the window. It most likely wants to be static in the header, since it touches no member state. The font's family, size, weight and style hint stay exactly as before.

Edge cases are few. The tooltip text is only trimmed, not wrapped, so a long quotation shows as before. Leaving out the hidden box also removes a child widget from any iteration over the form's children, which is the point. I still want to confirm nothing counted QPlainTextEdit children and expected two.

A test should check that the form holds exactly one QPlainTextEdit and that it is named "Text1_0" and is visible. It should confirm there is no widget named "Text1_1", and that its tooltip equals the trimmed quotation. It should also check that this box has focus right after construction and that Tab from it reaches the denominator field. A smaller test should pin FormFont's family, point size, weight and serif style hint, and compare them with the constructed form's font().